When the computer uploads a GSI file in the request protocol, it keeps waiting after sending the last line, as if another "?" would come. An instrument need not ask for a line that does not exist, so the upload can hang. The sender should count as finished once the last line is written.

Right now GsiSender::NextUnit asks SenderOutput::Request for a line only when it builds the next unit. It skips empty lines, adds CR LF, and in the instrument's request mode also adds "w" CR LF. The unit it returns never says whether it is the last, so the end of the file is only found when the next "?" arrives and Request fails. The fix I want is to read one line ahead. On the first call, fetch a line and keep it. Each unit then sends the kept line and at once fetches the following one. If that fetch fails, the unit is marked last, so the sender is done with that write.

The empty-line skipping moves into a helper, NextLine. The SenderOutput::Request comment should also say that a sender may ask one line ahead of what it writes. An empty file still gives nullopt on the first call. The test should pin this down with a two-line upload from the computer side: nothing is written before the first "?", two "?" give two writes, and the file is then done.